Every module in the project still lives in one flat `quivlet` namespace. As more features land, it is getting hard to tell which module a helper like `read_file`, `logf` or `listVPKFilesWithSize` belongs to, and name clashes between modules are becoming likely.

The codebase is being split so that each module (util, vpk, desktop, app, names, and so on) has its own nested namespace. The background-video code (extracting, copying and backing up BIK files, and opening the backup folder) needs to keep building and behaving exactly as it does now under that layout.

This file handles the bgmod workflow. `ExtractBikFiles` checks the requested sources against the package listing, reads each entry and verifies its BIK header. `CopyBikFiles` does the same checks for loose source files. `BackupBikFiles` copies named videos into a backup folder and reports progress. `replaceKeepingOriginal` keeps a one-time `.ovnq.bak` copy before it overwrites a file. `OpenBackupDir` hands a folder to a file-manager opener. All of this calls helpers by bare name: `make_dirs`, `read_file`, `write_file_atomic`, `logf`, `listVPKFilesWithSize`, `openVPKReader`, `readOneVPKFile`, plus the types `VPKFileInfo` and `FileManagerOpener`. That only works because everything shares the single `quivlet` namespace.

The surrounding work moves those helpers into nested namespaces. The VPK wrappers now sit in `quivlet::app` and call `vpk::listVPKFilesWithSize`. The name-editing code sits in `quivlet::names` and calls `util::make_dirs`, `util::logf` and `steam::trimSpace`. Once the file and VPK helpers live in `util` and `vpk`, the bare calls here stop resolving. Argument-dependent lookup won't rescue them, because the arguments are `std::string`, `fs::path` or `std::string_view`, and none of those pull in a project namespace.

I'll qualify each call at the call site: `util::` for the file and logging helpers, `vpk::` for the package reader, listing and `VPKFileInfo`, and `desktop::` for `FileManagerOpener`. I could add `using namespace util;` and the like at the top of the file. That would bring back the flat lookup the split is meant to end and let collisions creep in again. Per-name using-declarations would also work, but the other files already spell out the module at each use. Matching that keeps the code readable the same way across the project.

Some names stay unqualified, and I should keep them that way. `Result`, `fail` and `fail_wrap` appear unqualified in the other modules too, so they probably remain at the `quivlet` level. The file-local helpers (`readHead`, `makeTargetDir`, `isBikHeader`, `isPlainFileName`) and this module's own types (`BikMapping`, `BikCopyMapping`, `BackupProgress`, `BackupProgressFn`) belong here and need nothing. I still need to check which namespace this file itself ends up in and whether its header moves with it.

The one signature change is `OpenBackupDir`, which now takes `desktop::FileManagerOpener&`. Its declaration in the header has to change the same way. If the two disagree, the header declares one function and this file defines another, and callers fail at link time. Every caller that builds an opener also needs a look to confirm it passes the `desktop` type.

Behavior should not change at all. The error strings, the `.ovnq.bak` suffix, the log text and the control flow all stay as they are. The main test is that the project compiles and links with the split namespaces. Beyond that, existing tests should confirm the key behaviors still hold. Extraction rejects a source that isn't in the package listing and rejects non-BIK data. Copy reports read failures with the source path. Backup calls the progress callback once per file, with a total that counts only the kept files. `replaceKeepingOriginal` writes the backup only the first time and leaves an existing `.bak` untouched on later replacements.